When a companion is stopped by kill, Ctrl+C or a hangup, its signal handler removes the socket files it bound. The handler reaches those names through the window and event objects. A signal that arrives while the process is ending, after those objects are gone, makes the handler read freed memory. It may then fail to clean up, or remove the wrong file. The socket names the handler uses need to stay valid for the whole life of the process, so that a signal at any moment still removes exactly the sockets this companion bound.

Today `BoundName` holds a `std::string` path plus the device and inode. `main` stores pointers to `window->name()` and `event->name()` in `g_sockets`, and `RemoveSocketsAndExit` dereferences them. Those pointers point into the `CompanionWindow` and `NotifyEvent` objects, which are owned by `unique_ptr`s. Once those objects are destroyed on the way out, a late SIGTERM, SIGINT or SIGHUP follows dangling pointers. Because the handler also reads a `std::string`, it depends on heap memory that may already be released.

I could try clearing the pointers before teardown, but that leaves a window and needs care at every exit path. Instead I'll make `BoundName` plain data: a char array sized to `sockaddr_un::sun_path`, plus `dev_t` and `ino_t` with no default initializers. The handler then keeps its own copies in a global array that lives as long as the process. The path always fits, since a longer one could not have been bound. `path()` now builds and returns a `std::string` by value instead of a reference, and the private constructors take `const BoundName &` and copy it, because a move gains nothing for an array.

Other code has to follow. Wherever `Create` fills a `BoundName`, it probably assigns the string today. It must copy into the array instead, with a terminating null, and value-initialize the struct. `main` copies `name()` into `g_sockets`, and only sets the second slot when an event exists. The handler now calls `RemoveBoundName` on both slots unconditionally, so the empty, zeroed second slot must be a no-op. I still need to check that `RemoveBoundName` handles an empty path that way. A test should send a signal to a companion with and without an event, and confirm that its socket files are removed and nothing else is touched.